stream.mjpg currently only relays the camera's own JPEG bytes, so a client that wants the camera's settings applied to every frame of a live stream cannot get them. I want stream.mjpg?adjust=1 to serve frames with those settings applied, as whole standard JPEGs of the camera's size. The work must not grow with the audience: each frame should be adjusted once, however many clients watch, and nothing should be adjusted while nobody watches. Any adjust value other than 0 or 1 should be rejected with 400. Both figures should show in the metrics.

Today the MJPEG route builds a stream whose fill loop takes the newest frame straight from the feed through CameraFeedNewest and waits on CameraFeedWaitFrame, copying the camera's body bytes unchanged. There is no per-stream option on stream.mjpg at all, and the route ignores the query. So the only way to get adjusted output is probably per frame, which is no good for a live view.

The naive fix would be to adjust inside the client's fill loop, but that decodes and re-encodes every frame once per client, so three viewers cost three times the CPU for identical output. Instead I give each feed one shared adjusted stream, created at bridge start alongside the feeds. It holds a frame channel, a count of watchers and a count of frames encoded. The stream client gains an optional channel pointer; when it is set, the fill loop reads FrameChannelNewest and waits with FrameChannelWait instead of touching the feed directly. The sequence and skip logic stays the same, so clients still skip to the newest frame when they fall behind. The adjusted stream encodes only while watchers is above zero, which keeps the idle cost at nothing.

The route parses adjust only for Mjpeg, through the existing Switch helper into a new reply field, and returns 400 with "adjust must be 0 or 1" otherwise. The HTTP layer then looks up the feed's adjusted stream with BridgeAdjusted and calls AdjustedStreamWatch. If either fails it undoes the stream count, frees the stream and answers 503, so a client is never left half-registered. Every path that frees a stream must unwatch. FreeStream does it, and so does the branch where MHD fails to create the response, otherwise the watcher count would leak and encoding would never stop.

Shutdown needs the same care as the feeds. HttpServerStop closes the adjusted streams after the feeds and events so that waiting clients wake. BridgeStop stops them properly once the server is really down. When a command thread still holds the bridge, it only raises their stop flag and leaks them, as it already does for the feeds. Creation failure at start stops the feeds and reports "no memory for the adjusted streams". Metrics get two more per-camera families, kv2bridge_adjusted_frames_encoded_total and kv2bridge_adjusted_clients, read from the same atomics.

The test should pin down the contract, not the timing. With a feed producing frames and no client, encoded stays 0. With three clients on ?adjust=1, watchers reaches 3, and over a few seconds encoded grows by no more than the feed's frame count plus one. That is the once-per-frame claim. It must also keep up with the parts the clients actually received, within a small slack. Each client gets at least 20 well-formed parts. A part must carry X-Frame-Age-Ms, must not start with the camera's FF D8 FF EC information block, and must decode with djpeg as a 320 by 240 image. After all clients close, watchers falls to 0 and encoded grows by at most one in the next second. Finally, adjust=2 must answer 400.

The slack terms matter. A frame may already be in progress when the window opens or when the last watcher leaves, so plus one on the upper bound and on the idle check is honest. Minus two on the lower bound covers the parts in flight at the window edges.